The IRIG monitor compares the card's time against the PC clock to the millisecond. Today the PC time it uses is taken when the window handles the result, not when the card was read. Any UI queue delay therefore shows up as false IRIG drift. The comparison should use the moment of the read itself.

In PostIrigRefresh, a worker calls ReadIrigTime and then ReadIrigStatus. It posts a lambda to results, and that lambda later calls Monitor().OnIrig(MonitorNow(), seconds, status) on the window side. So the PC timestamp paired with the IRIG seconds includes the status read, the posting, and however long the UI takes to run the lambda. All of that lands in the millisecond comparison as apparent offset. The fix is to capture MonitorNow() just before and just after ReadIrigTime and carry that time into the lambda. Timing the whole lambda on the worker side would still include ReadIrigStatus, which has nothing to do with when the time value was latched.

Which instant inside the call actually produced the reading is unknown. The midpoint of before and after is the best single estimate, and it halves the worst-case error. So I'll add a Midpoint over MonitorTime that averages utc_ms, pc_time_of_year and monotonic_s. For utc_ms I'll use a + (b − a)/2 rather than (a + b)/2, so the sum of two large values is never formed. One edge case: pc_time_of_year could wrap at the year boundary between the two reads, and averaging across the wrap would give a bad value. That is rare, but it still needs a look. A test should check that Midpoint returns the exact halfway point of each field. It should also check that a delayed post does not shift the time passed to OnIrig.